The KTZ update window lets the operator run the update or exit, but it offers no way to reach the reconciliation window. Operators need to open reconciliation from here, without leaving the program, and only when no update run is in progress.

FrmActKTZ currently has two buttons, cmdActualizar and cmdSalir, in a horizontal row, with a tab chain that runs from the checkboxes through those two buttons to the hidden grid and its editor. A reconciliation window, FrmConciliacion, exists and takes the session and a parent. I want a third public button, cmdConciliar, declared beside the others, and a public cmdConciliar_Click slot next to cmdActualizar_Click and cmdSalir_Click. In the layout it sits between Actualizar and the stretch, with stretch factor 2. In the tab order it goes after cmdActualizar and before cmdSalir.

The slot opens the window modally with exec and returns early while m_running is true. A run reacts to stop signals and pumps events, so without that guard a modal dialog could start while a run is still working. I keep the window a stack object parented to this form, so its lifetime ends when the slot returns. A test should check that clicking the button opens the dialog when idle and does nothing during a run.